Point and node lookups in a plot mesh's strip finder read entire x and y strips, so they get slow as meshes grow. Lookups should be much faster on large meshes. They must return exactly the same cells and nodes as the current strip scan, including when nodes are added one at a time.

Today the finder keeps one bit per cell (cell mode) or per node (node mode) in each x strip and each y strip. A query scans the strips a point falls in. The cost of that scan grows with the strip length, which is roughly the square root of the item count. I want a bucket grid kept beside the strips that answers most queries from a handful of items. I could refine the strips themselves, but they are also the reference that tests compare against. So I keep the strips and give the finder an owned pointer to the index. Only the pointer is declared in the header, through a forward declaration, so the header stays light. The index belongs to whichever mode was built last, and free_2 must delete it.

For cell mode, each cell goes in every bucket its widened node box meets, in increasing cell number, so the first accepted cell is the same as before. Curved cells get a wider margin because their sides may bow out of the box. For node mode, nodes sit in the bucket of their clamped position, and the grid doubles as nodes are added. Wide tolerances still fall back to the strips. Tests should cover a node that exists but is in no strip, growth across the point where the grid doubles, and wide-tolerance queries.